Obstacle segments in an experiment are held as four parallel coordinate arrays plus a separate count. Each consumer has to index all five in step, and they can drift out of agreement. Obstacles should be stored as a single list of segments whose size is the count, so that ANA output, statistics output and the parsers stay consistent.

Right now emitAna writes the nobs header from e.obstacleCount. It then loops i over that count and reads obstacleX1[i], obstacleY1[i], obstacleX2[i] and obstacleY2[i]. Nothing ties the count to the sizes of those arrays. The ANA test helper had to check all four sizes against obstacleCount for exactly that reason. Once Experiment carries a vector of Segment values, the count is just obstacles.size(). A mismatch can no longer be written.

In emitAna I take nobs from static_cast<int>(e.obstacles.size()), because the format string wants an int. The loop then iterates the segments directly and emits x1, y1, x2, y2 in the same order as today, so the output text should stay the same. The statistics writer needs the same switch, and so does the ANA parser's fill. Any other reader of the old arrays still needs a look. A round-trip test with two segments should confirm that the obstacle values come out per segment as x1 y1 x2 y2. With zero obstacles, nobs should be 0 and no values should follow.